When the program exits while the multi-threaded tile renderer is still drawing a record that is growing and will never be flushed, the render threads are never told the record is done. They keep waiting for more triangles, so the process can hang instead of exiting. Exiting mid-record should stop the render threads and let the program end normally with its exit code.

Right now drawRecord loops, calls drawPass, and if the record is not finishing it blocks in waitUntil until either finishing is set or handOvers changes. drawBand drains each band's list while drawn differs from handed. If the program exits while the main thread is still recording and no flush comes, finishing is never set. The threads then sit in waitUntil, or keep going through a band's list, with nothing ever ending the wait. The pool already has a stopping flag, probably set during shutdown, but none of these loops check it. I'll check stopping at the top of each drawRecord iteration and add it to the waitUntil predicate so a thread that is waiting wakes and returns. Both loops in drawBand will also stop on stopping, so a thread partway through a long band doesn't finish drawing a record nobody will use. I will not fake a finish at shutdown. That would make the threads draw the whole pending record for nothing. The relaxed loads in the inner loop are enough, since an undrawn remainder is acceptable.

The test needs a death test, because it really calls exit. It sets 4 threads and a 64×256 camera raster, records 3000 triangles spread over rows so several bands are busy, and calls std::exit(7) with no flush. The threadsafe death-test style runs this in a fresh process so the threads exist there, and EXPECT_EXIT with exit code 7 checks that the process ends instead of hanging.